The PNG reader accepts only a narrow range of PNG files and trusts too much of what the file says. It does not verify chunk CRCs or the zlib checksum, so a damaged file can decode to garbage instead of being refused. Greyscale, colour-keyed RGB, low bit depths, 16-bit samples and palette images should all decode to straight RGBA. Palette indices that point past the palette should be rejected. Every damaged file should still produce exactly one log line naming the file and no image. Oversized or short image data must still be refused before the pixels are allocated.

Today the tests build PNGs with a small `pngDeclaring` helper. It writes the literal four bytes "CRC!" where each chunk's checksum belongs and fills IDAT with raw zero bytes, not a zlib stream. That only works because the current decoder ignores chunk CRCs. The rejection cases check its own wording: "chunk longer than the file", "bad image size", "no header chunk", "not a PNG file" and "image data too short for its size". Nothing tests which pixel formats decode or what they decode to.

What I want is a reader that treats the file as real PNG. It should check every chunk CRC and the Adler checksum at the end of the zlib stream. It should expand every colour type and bit depth to straight RGBA, keeping the high byte of 16-bit samples and applying no gamma or colour profile. It should refuse palette indices past the palette. The decoding will probably lean on a full PNG library rather than on extending the hand-rolled chunk walker, since that is the only realistic way to cover interlacing, every depth and tRNS properly. The expected messages will then largely be that library's text, such as "IHDR: CRC error", "Not a PNG file", "IDAT: Missing PLTE before IDAT" and "Invalid IHDR data (Image width exceeds user limit in IHDR)". The project's own checks stay with project wording: "image data too short for its size", "file cut short" and "palette index past the palette". The header comment in the image header needs rewording to match this.

The tests therefore need well-formed input. I'm replacing the helper with `pngChunk`, which computes a real CRC with zlib's `crc32`, and `pngOf`, which prefixes each row with filter byte 0, compresses it with `compress`, and takes header fields and extra chunks such as PLTE, tRNS or tEXt. That means the test file includes zlib.h. A small `withFlippedByte` helper XORs one byte to corrupt a file at a precise offset.

The positive test decodes two-pixel, one-row images and compares the exact RGBA bytes:
- RGBA at 8 bits.
- RGB with a tRNS colour key, where only the matching pixel gets alpha 0.
- 1-bit grey, where the bits expand to 0 and 255.
- 16-bit grey+alpha, which keeps the high bytes.
- A 2-bit palette with a one-entry tRNS, where the second entry gets full alpha.
- An 8-bit palette.

Each case logs the first line on failure so a mismatch is readable.

The negative test has to hit its offsets exactly:
- "No header" keeps the 8-byte signature and drops the 25-byte IHDR chunk, resuming at offset 33.
- The header CRC starts at byte 29, after 8 signature bytes, 8 bytes of length and type, and 13 bytes of data.
- In the tEXt chunk the CRC starts at offset 11.
- For the bad Adler case, I flip the last byte of the IDAT payload and rebuild that chunk with a correct CRC. Otherwise the CRC check would fire first and the zlib failure would go untested.

I also keep the fuzzed 75-byte file, now expecting "IDAT: chunk data is too large". The remaining cases are a width of 8193, an 8192 by 8192 header with almost no data, a truncated file, a GIF, an 8-bit and a 1-bit index past a short palette, and a palette image with no PLTE at all.

What the tests pin down is that each refusal yields one log line with the expected reason. The size cases in particular must be refused before an allocation proportional to the claimed dimensions. The decoded pixels must be straight RGBA at the stated width and height.